The new-form dialog accepts a report with zero rows or zero columns, and the form then can never be shown or filled in. The caller only learns whether the entry could be stored after the dialog has closed, so a refusal throws away everything the user typed. "Хадгалах" should refuse a report without rows or columns. It should also let the caller refuse a save, for example a duplicate name. In both cases the dialog should stay open and show the reason.

Today Browse just returns whether ShowModal ended in ModalOk. BttnSave is a plain DialogButton that closes with ModalOk, so nothing checks the row and column counts. Any refusal by the caller has to happen after the dialog is gone and the typed entry is lost. I'll let Browse take an optional callback, a std::function that gets a QString for the reason. I'll wire BttnSave to my own slot instead of DialogButton. That slot runs the check and the callback, and calls done(ModalOk) only on success. On failure it puts the reason in a hidden red label and shows it. The row and column check applies only when IsReport() is true, since a heading is the group type and has no sizes.

A caller might close the dialog as accepted without pressing the button. For that case Browse repeats the checks unless the slot already saved, so the rules cannot be bypassed. Browse clears the label, the saved flag and the stored callback each time. A Refusal() accessor exposes the last reason for tests. The password dialog gets the same pattern. A test should click save on a zero-row report and check that the dialog is still visible and shows the Mongolian reason. It should then set 3 rows and 2 columns and check that the save succeeds. While I'm here I'm also fixing the label typo to "Тайлангийн нэр :".